The main frame and its shared run state still carry opaque, Italian-derived names: Tmatematica, SharedState, shared(), and tick handlers called Timer3Timer and Timer1Timer. Tests and tools that drive the frame are hard to read and to keep correct when these names say nothing about what they do. The test fixture should build and advance the frame using descriptive English names.

The fixture builds a fresh title frame by resetting the global state with shared() = SharedState {} and then making a Tmatematica. createFrame drives that title to readiness. It calls Timer3Timer 41 times, then Timer1Timer 25 times, and then waits up to 5000 ms for isFrameReady. The header names mat.h and vgenerale.h say nothing about what they hold. The frame is being renamed to MainFrame in mainframe.h, and the run state to RunState, reached through runState() in runstate.h. The two timers are the title's first and second phases, so I am renaming them onFirstPhaseTick and onSecondPhaseTick. That is clearer than keeping the numbered timer names, which only say which timer object fired.

The fixture has to follow the rename, and so do the soak tool, the frame tests and the plain-text tests. The plain-text tests also read runState().language where they once read shared().CurrentLanguage. The tick counts and the wait stay exactly as they are, so behaviour should not change. The existing tests should pin that down. The title still shows its author lines only on the 41st first-phase tick, and createFrame still ends at a ready frame with a fresh RunState on every call.